When an rtrun run is cancelled by a signal such as Ctrl-C, the summary gives no hint that the run was cut short. The tests it never reached are not accounted for, and the exit code looks like an ordinary pass, failure or cannot-run. The summary should say how many tests an interruption left unrun and name the signal. rtrun should then exit with the conventional 128 plus the signal number, so scripts and shells can tell that the run was interrupted.

RunSummary::finish today prints the pass/fail/not-run line and the unpassed tests. Then, if the report is not OK, it warns that the report is incomplete (unless the report was lost) and returns eCannotRun. Otherwise it returns eCannotRun for a lost JUnit file, or ePassed/eFailed. An interrupt reaches none of this. The tally is being given an interrupt signal and a count of tests that were skipped after the cut, and finish has to report both. After the unpassed tests I print "N tests not run (interrupted)" whenever the tally has an interrupt signal.

On the exit path, an interrupted run probably leaves an incomplete report. I still want the incomplete-report warning, so I split the old !reportOk block. The warning stays conditional on reportOk and reportLost exactly as before, but the eCannotRun return moves after the interrupt check. That way an interrupt wins over both eCannotRun paths and over the plain pass/fail result: it prints "interrupted by signal" using Process::signalText and returns 128 + signal. Tests should check four things for an interrupted run: the not-run count line appears, the stderr line is printed, the exit code is 128+SIGINT or 128+SIGTERM even when the report is incomplete, and uninterrupted runs return exactly what they did before.